When the file system inspects a path that is a link, it finds the link's real target by opening the path a second time by name. The resolved target should come from the very object already inspected, so the two answers cannot disagree and no extra open is needed.

Inspect already holds an open handle to the path, and it reads the folder-or-file kind through it. For a reparse point, though, it calls RealPlaceOfExisting(path), which opens the name again, asks GetFinalPathNameByHandleW on that new handle and closes it. If the link is replaced or removed between the two opens, info.resolved can describe a different file than the rest of info. I will split the GetFinalPathNameByHandleW logic out of RealPlaceOfExisting into a function that takes a HANDLE and returns an optional NativePath. It keeps the MAX_PATH first try, the resize-and-retry when the buffer is too small, and the failure check on zero or an oversized length.

RealPlaceOfExisting then calls this function. It keeps its Missing and Failed statuses and still closes its handle. Inspect calls the function on handle.Get(). When the function returns nothing, resolved stays unset, just as it did before when the status was not Found. The new function needs a declaration in a win32 header, which replaces the real_location include here. A test should check that inspecting a link fills resolved with the target's final path, and that a plain file leaves resolved unset.